LineFile is tied to POSIX. It stores a plain int file descriptor and calls open, pwrite, ftruncate, fstat and fdatasync directly, so it cannot build or run on a system whose file handles are not small ints. The goal is for LineFile to keep its current behaviour, error reporting included, while the platform-specific file calls live outside the class.

Right now LineFile holds `int fd_ = -1` and tests `fd_ >= 0` everywhere. The .cc file has its own anonymous-namespace helpers, Truncate and WriteAll, which loop on EINTR and report errors through errno. Both the member type and those calls assume POSIX. I'm moving the system calls behind a small files_os layer that returns an error code directly instead of going through errno. The member becomes `std::intptr_t handle_`, which is wide enough for a pointer-sized handle as well as an fd. I'm also adding a `kNoHandle` sentinel of -1, and IsOpen compares against it. I'm choosing an equality test over `>= 0` because a handle on another system need not be a non-negative int.

The .cc file has to agree on what "closed" means, so a static_assert ties `files_os::kNoFile` to -1. The destructor, Create, OpenExisting, Append, WriteAt, CutTo and Sync all switch to IsOpen and the returned error codes. Append still makes a best-effort truncate back after a failed write. OpenExisting still truncates only when the file is larger than `keep`. Tests should pin these down. A default-constructed or closed LineFile reports not open, and Append, WriteAt, CutTo and Sync fail with EBADF. Create with exclusive set fails on an existing path. OpenExisting cuts the file back to `keep`. WriteAt past the current size fails with EINVAL.